The day charts for energy and pH/temperature get slow when a day is dense. At one record every 3 s a day has tens of thousands of points, and the chart lays out and strokes every one, so showing, panning and resizing lag. The plot should look exactly the same as before. Hovering must still read each individual record, and a stretched or zoomed chart should show more detail.

Right now each QLineSeries in Series holds every point of the day. A plot is only a few hundred pixel columns wide, so most of those points draw nothing new but still cost layout and stroking. I plan to keep the full day in a DayChartData member, day_, which takes over from speedPercent_. The series are then filled from it for the bottom axis' range and the plot's pixel width. For each column I keep the first, lowest, highest and last point in recorded order, so the drawn pixels stay the same. A run of three points at one height collapses to its two ends. If there are at most four points per column, or the range is empty, the points are kept unchanged. Points left and right of the plot get their own columns, -1 and `columns`, so the line still crosses each edge at the right height.

Hovering has to read DayPoints, not the series, or it would jump over records. FillSeries needs to run again when the width or the axis range changes, and filledColumns_ tracks the width it last filled for. The reading code can reserve about a seventh of a week file's records so the lists don't grow bit by bit. The tests should check the point order, the first and last points, an upper limit on the count, and a rasterized picture that matches the one drawn from every point. One case is a single-record spike, which has to stay visible.